The final scan report gives no count of files whose metadata read was retried, so clients cannot tell whether a scan needed extra attempts. Add a retry count to the report's JSON, next to the other counters. A scan with no retries reports zero.

The report built at the end of a scan, serialised through report.to_json(), carries jobId, found, toRead, metadataRead, failed and the thumbnail counters, but nothing about retries. A caller watching a scan sees that a file failed or succeeded, not whether it took more than one attempt. I want a "retried" field placed right after "toRead" and before "metadataRead", so it reads in the order the pipeline works. The report type and its to_json need the new counter, and whatever fills in the report probably needs to count retries as they happen. Those other parts still need a look.

The existing test for a complete scan compares the full JSON text exactly, so it has to expect the new field. In that scenario, with five files, one failed read and one failed thumbnail, the expectation is "retried":0, which pins the field's name, its position and its default. A separate test that forces a retry would be a good way to show the count goes above zero.